Deleting a book that has comprehension questions but was never compiled loses those questions. The profile's form of a book holds no questions, so the bin only keeps the compiled questions file from beside the compiled book. A never-compiled book has no such file, so nothing is kept, and after a restart a restore brings the book back without its questions. A never-compiled book deleted to the bin should keep its questions the same way a compiled one does. Restoring it should put the questions back into the project and leave nothing behind in the bin's folder.

Today DeleteIntoBin walks `what.keep`, a list of {file, copy in the bin's folder} pairs. It skips any file where PlainFileThere is false. For a book, DeleteBook pushes exactly one pair: the questions file named by CompiledQuestionsOf, paired with BookQuestionsInBin. When the book was never compiled there is no such file, so the pair is skipped. The questions then survive only in memory and in the project the book is leaving. On restore, RestoreBook copies the kept file to the compiled path and deletes the bin's copy only if that copy succeeds.

I want each kept item to optionally carry a way to write its copy from memory. So the pair becomes a small struct: the file, its copy, and an optional writer. Rule in DeleteIntoBin: if the file is there, copy it byte for byte as now. If it is missing and a writer exists, the writer produces the copy. If it is missing with no writer, skip it as before. A failed write is handled like a failed CopyFile: dropCopies and the same message, so the bin and the project stay consistent.

Building this at the call site would push book knowledge into the view, so I put it in a helper beside BookQuestionsInBin. The helper sets a writer only when `m_Fragen` is non-empty, so a book without questions behaves as before. The writer captures the questions by value and marked mutable, because the save call is probably non-const. I call the qualified OnSaveDocument on the questions object directly, so the file it writes should have the same form as a compiled `.frg`. That still needs a look.

After letGo, the final loop deletes `keep.file` whenever the copy exists. For a never-compiled book the file is absent, so that DeleteFile should just fail harmlessly.

RestoreBook needs one change. The book's project now holds the questions again, presumably read from the kept file earlier in RestoreBook. When the compiled questions' folder does not exist, there is nowhere to put a file back, so the bin's copy should simply be deleted. Otherwise it would be orphaned in the bin's folder. When the folder exists, the copy back and the conditional delete stay as they are.

The test should cover both a compiled book and a never-compiled one whose questions are saved in the project. It should delete each into the bin, reopen after a restart and restore. It should then check three things. The questions are back in the project. The compiled book's `.frg` is byte-identical to before. In both cases the bin's copy is gone.